Three SSE2 loops in this file each repeat the same few lines by hand: distancesFrom, binsOf and the inner loop of geometricCircleStep. Each loads two points, subtracts the centre, and splits the result into per-lane dx and dy. Two of them also square, add and take the square root. The copies can drift apart, and that would break the promise that the vector paths give the same numbers as distance(). I want that shared step written once and reused by all three loops, with no change to any result or to the scalar tails.

Today each of the three SSE2 loops does the same thing by hand. It loads two (x, y) pairs with _mm_loadu_pd at xy + 2 * i and xy + 2 * i + 2. It subtracts `centre`, which is built with _mm_set_pd(y, x) so the low lane holds x. Then it uses _mm_unpacklo_pd and _mm_unpackhi_pd to turn two point-major registers into a dx register and a dy register, one point per lane. distancesFrom and geometricCircleStep then compute sqrt(dx*dx + dy*dy) with _mm_sqrt_pd. binsOf uses only dx and dy for its absolute values, min/max ratio and what follows.

The problem is duplication, not a wrong answer. The comments promise "the same numbers as distance()". That holds only as long as every copy keeps the operation order of the scalar distance(): multiply each term, add, then take the square root, with no fused or reordered variant. A change made in one copy and missed in another would quietly break that promise in one function only.

I plan to add a small two-field struct holding dx and dy, and an inline helper that takes xy, the index and the centre and returns that struct. A second inline helper computes the per-lane distance from it. Both go under #if defined(__SSE2__) next to distance(), so they sit beside the scalar reference they must match, and that placement documents the link. I keep dx and dy as separate lanes in a struct rather than returning the pair of unpacked registers some other way. binsOf can then use a structured binding, and geometricCircleStep, which needs dx, dy and d, can read the fields and call the distance helper. A helper that returned only the distance would not serve binsOf or geometricCircleStep. A single helper returning everything would make binsOf pay for a square root it never uses.

Edge cases to keep as they are: every loop still runs while i + 1 < p.size(), so the second load never goes past the last point. Odd counts still fall through to the scalar tail, which is untouched. The reinterpret_cast of p.data() to const double* stays in each caller, and the helper reads exactly the same addresses as before. Inlining should leave the generated code essentially the same. The helpers are plain intrinsics wrappers with no state.

The call sites need only local edits. In distancesFrom, the store becomes the distance helper minus `less`. In binsOf, the binding keeps the names dx and dy that the rest of the loop body already uses, so nothing below needs touching. In geometricCircleStep, dx, dy and d are still declared as locals, so the flagged/weight logic and the accumulators read the same names.

A test should compare the vector path with the scalar path bit for bit. For an odd and an even number of points, distancesFrom should match distance(p[i].x - x, p[i].y - y) - minus exactly in every slot. binsOf should give the same bins as a scalar evaluation, including points that lie exactly on the centre, where both |dx| and |dy| are zero. geometricCircleStep should return the same value as before on a fixed input set, including unused points and a point at zero distance, since `w` masks on d > 0.